Secondary text labels across the app are built the same way in many places: create an ElidedLabel, then set its font, then set its color callback. This repetition is noisy, easy to get slightly wrong, and drifts between screens. I want one consistent way to build a styled label, used everywhere, including the market picker's "No matching markets" notice, with no change in how anything looks.

Right now the market picker dialog builds m_none by constructing an ElidedLabel, calling setFont(Fonts::ui(13)), and passing a setColor lambda that returns c.text(0.45). The trade cards had their own local tradeText helper doing exactly this three-step dance, and other screens repeat it inline. ElidedLabel already exposes a styled factory, which some call sites already use (for example the "now" label in QuickAlertDialog), so I'll route everything through that. I'll delete tradeText rather than keep two helpers for the same job. The factory takes text, pixel size, weight, color function and parent. Where no color was set before, I pass an empty color function, which probably keeps the default text color. Whether it really does still needs a look.

In the picker, the object name and the 48-pixel minimum height stay as separate calls after construction. Other properties such as setMaxLines stay separate elsewhere too. I'm keeping weight Normal to match the old default of Fonts::ui(13). A test should check that marketPickerNone still renders at 13px, normal weight, with the 0.45 text color.